After a station file is restored from a copy, the recovery report lists extensions whose current owner differs from the user the logged charges since the copy went to. It treats every charge as the extension's. A call dialled with an account is billed to the account's owner, whatever extension made it, so the report can name an extension wrongly and never names an account whose owner changed since the copy. The report should name each extension and account whose owner no longer matches the charges. Where a call's account can't be found, it should say so.

Today `OwnersAgainstLog` walks the log past the file's mark and keeps, per extension address, the latest `Charge` entry. A later `Owner` entry with a non-negative `calladdr` drops that extension, and a `UserDeleted` after the charge excuses it. Each remaining extension's owner in the `Extension` table is then compared with the charge's user. `Owner` entries with a negative `calladdr` are account owners, and the function passes them over. The heading of the owners lines in `RecoveryLines` only ever speaks of extensions (分机).

The trouble is that a log entry holds only the call's extension and start, never the account dialled. When the pricing charged the account's owner, the extension check compares the wrong owner. Account owner changes since the copy go unnoticed. I can't rewrite log entries already written, so the account has to come from the call's own row, looked up by `callKey(calladdr, date)`. The rows live in three places. One is the station file's call mirror. Another is the call file's `Tab_Phone`. The last is the nightly archive's year files, `PhBill_YYYY.mdb`, with a month table `Tab_Ph<month>`. I'll gather them into a `CallAccounts` hash before calling `OwnersAgainstLog`. Both callers need it, the restore path in `RecoverStationFile` and the catch-up with the journal.

`AddCallAccounts` must tolerate any table. A missing table adds nothing, and so does one without an `f_zh` column: a missing column says nothing about the account, which is different from a blank one. A `DbError` while reading also adds nothing. The call file may be damaged, so on the restore path I read it through `DamagedImage`, and only if it exists. `AddArchivedCallAccounts` only looks for charges past the mark that the hash still lacks. It opens each year file once and caches a closed `Database` when the file is absent. It queries by `f_calladdr` and `f_date` with `LIMIT 1`. Any read error on a year file is swallowed.

Inside `OwnersAgainstLog` each charge falls into one of three cases. If its call is known with a non-blank account, it goes to a per-account map. If the account is known to be blank, it is an extension charge without doubt. If the call can't be found, it stays an extension charge marked unsure. I'd rather keep these and say so than drop them, since dropping could hide a real lost owner change. Unsure lines get a suffix saying the call record is gone and it can't be told whether the charge went through an account. For accounts I read `address, userid` from `Account` by `account`. I skip when the account is missing, when the owner is null or equals the charged user, or when an account `Owner` entry (address recovered as `-1 - calladdr`) came after the charge. Deleted users are skipped as before. The `user` table is still required. A missing `Extension` or `Account` table only skips its own half.

In `RecoveryLines` the heading should name what the lines hold: 分机, 帐号, or 分机和帐号. I can count the lines beginning with 帐号 to pick the word. The header declaration needs the new signature and the `CallAccounts` type.

Tests should pin several things down. A charge dialled with an account produces no extension line, and produces an account line once that account's owner has changed. A charge with a blank account behaves exactly as before. A charge whose call is absent everywhere gets the doubt suffix. A charge found only in an archived year file is classified correctly. An account owner entry logged after the charge suppresses the account line. The heading wording is checked for all three mixes.